In the test fixture builders, the helper that writes a map record for materials has a generic name, `map_record`. That makes it easy to confuse with other kinds of map records, or to collide with them. It should be renamed so it clearly belongs to material records, and its call sites should be updated.

Today `map_record` writes one map record of the current form with one controller. It writes a name, a "frame.png" frame, some integers and flags, and then calls `texture_transformation`. `material(int version)` calls it twice, for "one.png" and "two.png", when the version is 6 or higher. The name says nothing about whose map this is. As more record kinds get builders, probably including other map-like ones, a generic `map_record` becomes ambiguous or clashes outright.

I'll rename it to `material_map_record` and keep the body byte-for-byte the same, so the serialized output doesn't change. Overloading or namespacing would also work, but they add indirection for a small helper. A plain descriptive name is clearer. Both calls inside `material` need updating, and any other references to `map_record` in the project still need a look. Existing tests for version 6 materials should keep passing unchanged.